The `/api/cmd` route registration in the fuzz/seed routes setup is squeezed onto a single overlong line that is hard to read and does not match how the other route entries are laid out. Reformat it for readability, leaving its behaviour unchanged.

Right now `routes()` builds a `RouteTable` with a fallback echo route, the `/events` stream route and `/api/cmd`. The `/api/cmd` entry wraps only after `t.add(` and then puts the path, `PathMatch::exact`, the `PlainHandler(echo)` and the designated-initializer options `{.allow = "POST", .sameOriginOnly = true}` on one long line. That line is too long, and it is hard to see at a glance which options apply to the route. The related stress test's `/api/cmd` registration is also being rewrapped, so this is a formatting pass and nothing functional.

I put each field of the route entry on its own line, aligned just after the opening brace. That keeps the options block easy to spot and edit. The arguments, the `trustOrigins` and `allowHosts` calls and the seed-corpus comment all stay as they are. Since behaviour does not change, no new test is needed. The existing tests only have to keep compiling and passing.